On a track where drums are playing, a chord, a plucked string or a held note that starts between the strokes is still reported as a hit. It lifts the whole signal or the mids enough to pass the threshold, so notes from the band turn up as spurious onsets among the hats. The detector already ignores a bass note starting under the drums. Other tonal note starts under the drums should be ignored in the same way. Real strokes, including dark drums and 808 kicks, must still be found, and tracks without drums must behave as before.

Today `finish` drops a pending hit for several reasons: it lifted no band, it is a reflection, a later burst, a ring swell, late highs, a swell inside the last hit's decay, or, through `isNoteStartWithoutAStroke`, a low-end rise that strikes no transient on a track whose kicks do. None of these tests covers a chord or a string entering in the mids. Such a rise passes the envelope threshold, nothing rejects it, and it is reported. What tells it from a stroke is the spectrum. A tonal onset raises only a few narrow bins above 2 kHz, or none at all. A stroke's noise, however dark the drum, fills the bins between the partials.

So I am adding a new rejection next to `isNoteStartWithoutAStroke` and going through the same branch, which lets the spectrum still judge the frames that follow. To measure "a few bins", SpectralFlux needs a new query, `shareOfBinsRisingBy(db)`: the share of watched bins whose newest level rises over its trough by more than `db`. I could reuse the mean or median rise the flux already computes, but a few partials jumping many decibels can push a mean as high as broad noise does. A share of bins separates the two cases directly.

I want to gate this the same way the bass-note rule is gated by `lastStruckLowHit`. On a track with no drums, a chord start is the onset the user wants. I will only reject tonal onsets after a reported hit whose noise reached the highs. That hit must lift the highs band past a threshold, carry a highs envelope at least some fraction of the whole signal's envelope, and have a rising-bin share at or above the tonal limit. Its time goes into `lastNoisyStroke`, which `reset` clears. The memory is `drumsMemory`, 4 s scaled to the rate in `prepare`, like `trackKickMemory`.

The rejection itself must leave real strokes alone. It never applies when the highs watch (`pendingWatch == 2`) saw the onset first, nor to a spectrum-only onset, nor when the low end, the highs band or the top lifts past its limit. That last limit keeps kicks and hats safe. With those excluded, the onset is tonal in either of two cases. In the first, few bins rise, the lower highs did not rise, and the mids stay under a modest lift. In the second, almost no bins rise at all and the mids stay under a larger body lift, which covers a loud chord in silent highs. I also need to update the header comments on `prepare` and `finish` and the overview.

Tests should be built on a fixture of closed hats on eighths over a held organ chord and a 55 Hz bass. They should check that every hat is found and nothing between the hats is, at 44.1, 48 and 96 kHz. Another check: an 808 kick over the band stays a hit, since its low lift excludes it from the rule. The existing bass-note test should use the shared fixture and still pass.